File > Import assumes every model is Y-up. Z-up files from other 3D tools therefore arrive lying on their side, and the user has to fix them by hand. The import should let the user say which axis points up, and it should remember that choice the way it already remembers the last scale.

Today ImportModelFile takes only a path and a scale, with kDefaultImportScale as the default. The application keeps importScale_ so the dialog can offer the last scale chosen. Nothing carries an up axis, so the import probably treats every model as Y-up. A Z-up model is tipped over and has to be rotated after it arrives. The importer side is gaining a per-file frame that holds a unit and an axis matrix, and that frame is folded into the top transform. The user's own choice of up axis still has to reach the import, and from the application it can only come through this call.

I am adding an UpAxis parameter that defaults to UpAxis::Y, so existing callers keep today's behaviour. I am also storing importUp_ next to importScale_, because remembering the axis the same way as the scale is consistent and users tend to import batches from one tool. The dialog needs a control for the axis. I still need to check how the chosen axis is combined with what the file's metadata says. A test should import a Z-up model and check that it stands upright and that the default Y path is unchanged.